Without a display, the real program reports "no graphical session" even when the user named an I2C bus or port that could never work. The real problem, such as /dev/null not being an I2C bus or a directory given as the port, gets hidden. Beside --send, options that only a starting panel reads (--address, --trace, and the simulator's --vcd) are quietly ignored, and --vcd may still create its file. Qt's own single-dash options are not handled clearly either. I want the device fault reported first, and pointless options refused by name. -platform NAME should work, also in the display check, and any other single-dash word should give one clear usage error.

Today a headless run probably checks for a graphical session before it looks at --i2c or --port. So a bad device path comes back as a display complaint that tells the user nothing about their argument. I want the device validated first. Refusals then name the path itself, "Cannot use /dev/null: it is not an I2C bus device" for the bus and "it is not a character device" for a directory given as --port, with status 1 and no mention of a graphical session. Moving that check has a knock-on effect on the existing headless test. If /dev/parport0 is missing and no display answers (the missing and dead display cases, not the refusing one), the real program now reports "Cannot open the parallel port /dev/parport0" instead of the session message, and that test has to expect it.

--send turns the program into a client of a running panel. Options that shape a starting panel mean nothing there, and silently dropping them hides a mistake. I would rather refuse them as usage errors with status 2 and a message of the form "--address does nothing with --send". This applies to --address and --trace on the real program and to --vcd on the simulator. The check has to run before any panel is contacted and before any output file is opened, so --vcd leaves no file behind. It must also hold when --send has no command after it, so the refusal belongs in argument parsing rather than in the send path.

Qt's own arguments need deciding explicitly. -platform NAME matters because it changes whether a display is needed. With -platform offscreen the display check should pass even with no display in the environment, and the board should start and print its usual start-up writes. -reverse and -style fusion ride along harmlessly. Any other single-dash word, such as -platformtheme, should produce one line, "unknown option '-platformtheme' (of Qt's", and not be split into a run of single-letter flags. A -platform with no value says "-platform needs a value." Both exit with status 2 and print nothing on stdout. Rejecting every single-dash word would break the offscreen case, and passing everything through to Qt would bring back the letter-splitting, so only the options we actually honour are accepted.

The tests should pin down each of these. For the device refusals: status 1, the device-specific text, and no "graphical session" text. For the --send cases: status 2, the option name followed by "with --send", and the absent .vcd file. For -platform offscreen with no display: the first three stdout lines equal the normal start-up writes. For the two Qt refusals: stderr starts with the message, stdout is empty, and status is 2.